Today the lines a single update run writes to the update history cannot be told apart from those of other runs, and nothing ties a run's console output to its history lines. Each run should get its own id that heads its output and every history line it writes. The id should be fixed-width and time-first, so that ids sort by the time of the run, and no two runs should ever share one, even when they start in quick succession. This matters for support, who read the history back and need to pick out one run's lines.

The history currently writes lines for a run with no mark of which run they belong to. When support reads the file back, lines from runs that follow one another blur together, and a console transcript cannot be matched to its history lines. The run needs an id, made once when the run begins, handed to the history so each line carries it, and printed at the head of the output.

I'm forming the id from a millisecond timestamp and the process id, both as base-36. The timestamp goes first and is zero-padded to a fixed width so that plain string comparison orders ids by time. The expected values are "0miy0wkq8-0004" for time 1765251062000 with pid 4, and "0miy0wkq9-" as the head for the next millisecond even with a pid of 4000000. So the pid part grows as needed, and the time prefix keeps ordering. Two runs in one process within the same millisecond must still get distinct, increasing ids. NewRunId should therefore never hand out a time at or below the last one it used. The history is constructed with the id, and each line places " run=<id> " right after its timestamp, at character 19.

The tests should pin these things down. The exact format at a base-36 digit boundary. Ordering across a carry, comparing FormatRunId(35,1) with (36,1). Fifty-one quick NewRunId calls that strictly increase. Every line of a started-and-ended run carrying the id at that position. On the engine side, UpdateRun makes the id, stores it in the result, and passes it to the record and to the front end's RunBegins. The console front end prints "Run <id>" as its first output, and the CLI test checks that the same id heads every history line.